The Reload menu item only says "Reload". It doesn't tell the user which landscape it brings back. After edits, they can't predict whether it returns to a loaded file, a snapshot's reference, or the tent they started with. The menu should name the target, keep that name current, and use a clearer label for the start-up tent.

Right now `createMenus` adds a fixed "Re&load" action. `LandscapeWatch` keeps a `referenceName`, and at construction it is set to the translated tent preset name, so after Reload the landscape is simply called "tent". Nothing exposes the reference name or reports when it changes, so the menu can't show it. I'll make the reference readable and have `setReferenceName` emit a signal, but only when the shown name actually differs, so the menu isn't redrawn needlessly. The action text is built from that name. Any '&' in the name gets doubled so a file name doesn't create a mnemonic. The start-up name becomes "start-up tent" through one static helper. Snapshot restore in `LandscapePanel` should use that helper too, so a tent reference is described the same way everywhere. The undo description changes to "Reloaded: back to …".

Tests need updating. After Reload, the landscape name should be "start-up tent", and the undo-name sequence in the landscape-edit test also has "start-up tent" after Reload. I'll also check that the observatory has an action whose text is exactly "Re&load: back to start-up tent".